The "Sepetim(n)" basket caption is built in several places. The basket form passes a finished caption string to the main window. The main window timer then pokes the search screen's button by its object name. The search screen caches its own copy. The basket line count should have one owner, and every "Sepetim" button should follow it whenever it changes.

Today TBasketForm::refreshBasketCounter builds a BasketCounter, formats the result with BasketCounter::caption, and hands the finished string to the setBasketCaption link. MainWindowTimers repeats the same formatting. It also reaches into the search screen with findChild on the "basketButton" name. So the text format lives in timers, and only the main window knows which buttons need it. I want the form to report only the number through a setBasketLineCount link. The caption goes away from BasketCounter, and presumably a shared shell::BasketState that owns the count makes the caption and announces lineCountChanged. The search form listens to that signal and updates itself only while it is visible. It also refreshes when it is shown, so it does not miss a change made while hidden.

I am also moving reportError out of shell into dialogs, so non-shell code stops depending on the application object. That means fixing the includes and call sites here, in the search form and in stokincele. The link stays optional: if nothing is wired, nothing happens. A test should check that a count change updates the visible search button, leaves a hidden one alone until it is shown, and that the caption stays in the "Sepetim(n)" form.